When an article's name holds control characters (carriage return, line feed, tab, NUL, escape, DEL), they go straight into the scale record. A stray CR/LF splits the record, and the scale misreads or drops the rest of the file. Each control character in a name should come out as a single blank. The name field and the record should keep their fixed widths, so one bad name cannot corrupt the file.

ScaleRecord already converts the name to the scale's character set and cuts it by characters, not bytes. The existing test with "Ж€" shows that: it expects "?\x80" at offset 33. As far as I can tell, control bytes are probably passed through unchanged. That matters because the record is a fixed-width line. An embedded CR or LF starts a new line in the middle of the name, and a NUL or ESC can confuse the scale's reader. I want to replace each control character (below 0x20, plus DEL 0x7f) with one blank rather than strip it. Replacing one character with one blank keeps the character count, so the cut and the padding behave as before. It also keeps "MLEKO\r\n2000002" readable as separate words instead of running them together. The mapping should sit next to the existing conversion so every name takes the same path.

The test has to pin down several things for CRLF, tab, an embedded NUL (built with an explicit length), an escape sequence with DEL, and a name that is only "\n". The record stays 285 bytes. The name's visible bytes at offset 33 are as expected, and the rest of the 250-byte field is blanks. The first CR, LF, tab or NUL in the record is at 283, so the only such bytes left are the record's own ending.